The key recorder (DynamicKey) enters recording mode when clicked, but nothing delivers the window's key presses to it. The view layer does not route key-downs, so the recorder cannot capture a key by itself. While it records, the window's key-downs should reach it, so that pressing a key actually sets the shortcut.

Today DynamicKey::body builds the button, clips it to a rounded rectangle and attaches hover handling. The header comment says the key presses are taken by KeyEventHandling::keyDown, which capture() returns. It also says the view layer does not route a window's key-downs to a first responder, so some outside party must hand them over while `recording` holds. That leaves recording broken unless the host wires it up by hand. The fix is a view that responds to keys and is active only while recording. I place it as a background of the button, before the clip, and give it `isRecording` plus a closure that forwards each event to the captured handler's keyDown.

I take the handler by value from capture() outside the closure, so the closure does not hold on to `self`. Once recording ends, the responder goes inactive, so ordinary key input is no longer taken. The header comment should then say plainly that key-downs go to capture() while it records. A test should check that a key-down during recording sets the key and ends recording. It should also check that one sent while not recording is ignored.